Some of our sources, including the crossword file tests, no longer match the project's formatter settings. Anyone who runs the formatter before committing gets unrelated whitespace churn in files they never meant to touch, which clutters reviews and hides the real edits. I want the affected sources brought in line with the formatter's output so that a formatting run leaves them alone. Nothing may change in behaviour: every test row must keep its name and exact data, and the tests must pass as they do today.

The crossword file tests are hand-wrapped in a way the formatter does not reproduce. In roundTripKeepsEverything_data the trailing comment after the "words" column is not aligned with the one below it. Many QTest::newRow chains are broken wherever they happened to fit, for example "lf cr is two" spilling onto a second line it does not need, or "size at the limits" keeping the crlf call on a continuation line. In readingRules, the long summary append runs past the width the formatter allows. The parser source, the CLI puzzle tests and the profile file tests share the problem, for instance in refuse, gridNumber, kAnimals and the edits_data and readingRules_data tables. So the fix is a tree-wide formatting pass rather than a fix to this one file.

Nothing is functionally wrong here. The trouble is that the code and the formatter disagree. Every contributor who formats their own change also drags these unrelated rewraps into their diff. The cleanest fix is to run the formatter once over the affected files and commit only that, so later changes show only their real edits.

I could hand-tune the data tables so each row stays on one line, or wrap them in formatter-off markers. I reject both. Hand layout would be undone on the next run. Markers would leave these tables permanently outside the shared style, and they would drift again. So I accept the formatter's output even where it looks a little odd. It splits between a row's first string literal and the next one, so "Crossword" sits alone and "" starts the following line, and the profile tests get one expected string per line. That is the layout that stays stable, and stability is the whole point.

The risk is in the data, not the layout. These rows hold exact bytes the round-trip and reading tests depend on: CRLF escapes inside clues, leading and trailing blanks as in "  Spaced title " and " Barks ", non-Latin text such as the cat emoji and 猫, and literals like "[Grid]" and ";comment". The formatter should only move whitespace between tokens and never touch the inside of a literal. I still check that every literal is unchanged and that no row name moved. Row names appear in failure output, and a renamed row would silently change what a failing test reports. The QByteArray(500, 'z') construction in the long-junk row and the crlf helper calls must also keep their arguments exactly.

Beyond this file, the same pass covers the parser source and the other test files, and all of them go in together so the tree is consistent in one step. Function signatures like gridNumber only rewrap their parameters. The ternary default passed to doc.value keeps the same operands and precedence and is just laid out differently. That deserves a careful read, because a misplaced line break there would be harmless, but a changed operand would not.

To confirm the result, I rebuild and run the crossword file, profile file and CLI puzzle suites. Each data-driven test should report the same set of rows and pass as before. I also run the formatter a second time over the touched files and expect no further changes. That check is what actually pins down the goal.